Two benchmark programs each build the same synthetic 512×512×400 12-bit CT phantom with their own copy of the generation loop. It is a body with a bone ring, an organ whose value varies along the slices, and pseudo-random noise. The copies can drift apart, and then the figures from the two benchmarks would no longer describe the same data. The phantom should be defined once and shared, so both benchmarks measure identical voxels and a future change to the phantom reaches every benchmark at once.

In this benchmark, MakeSeries creates a TDicomSingleImage and sizes its cube to kWidth, kHeight and kDepth (512, 512, 400) with a pixel size of 2. It fills the cube with a hand-written triple loop: an ellipsoid body of 1000, a shell band of 2000, an organ offset from the centre whose value follows 1300 + 200·sin(z/9), and noise from a linear congruential generator seeded with 12345. The other benchmark's Cube() holds an identical loop. Because the loop is duplicated, any edit to the phantom, such as a different organ or different noise, has to be made twice.

I plan to move the dimensions and the fill into a shared header, HeadPhantom.h, under a bench namespace. It will hold the constants and a FillHeadPhantom function that takes a TPixelCube, sets its size and pixel depth, allocates the voxels and writes them. Each benchmark brings in the constants with using-declarations, so existing uses of kWidth and kDepth stay as they are. I leave out a shared function that returns a whole cube, because the two callers wrap the cube differently. This file owns it inside a DICOM series and then sets metrics of 500, the position and MIP navigation. The other file keeps it as a function-local static. A fill-in-place function suits both.

The metrics call must stay after the fill, because the fill now sets up the cube's shape. The sin call probably moves with the loop, so a cmath include may become unnecessary here, but that still needs a look. To check the result, a run should show the same voxel values as before, with the same seed, the same LCG constants and the same noise scaling, and the timings should stay comparable.